A configuration file can carry alert texts longer than the sentence that sends them to the unit can hold. Today a file's texts are cut to one fixed carried length, whatever else shares their line. The MMSI's width and, for the proximity text, the radius's digits are not counted. The radius itself loads unchecked. Texts and radius loaded from a file, or sent with the real AtoN's MMSI, should always fit their line, so the tabs show exactly what the unit will get.

Right now `Load` strips each alert text to what a sentence carries and then cuts it to `FieldText::MaxCarriedLength`. That is a single bound, the same for every line. `proximityRadius` is taken from the stream as it stands. The class also keeps three fixed limits (`MaxTextLength` 45, `MaxProximityTextLength` 41, `MaxTextEncodedLength` 45), which only the tab checks against its editors. But what a line really leaves for its text depends on the rest of it. "$UPMCR,<mmsi>,BIT,1,1,12,<text>,C" (OFP is the same) and the PRX line with its radius field share room with the MMSI, and for PRX with the radius's digits. Neither is fixed, and a reply's MMSI can be ten digits.

So I'll describe each line by its framing, measured with `sizeof` on the literal including checksum and CRLF. I'll let `FieldText::Room` turn framing plus MMSI width plus radius width into the space left for the text, escapes counted. `Load` clamps the radius into 0..30000 first, because the proximity room depends on its digit count. Then it fits with an empty MMSI, which I expect `MmsiWidth` to treat as nine digits. The same fitting is exposed so that texts can be cut again against the real AtoN's MMSI before sending, whatever the action, since a user may switch an alert on later. Where that call belongs on the send path still needs a look.

The tab's `static_assert`s move to the new terms. Editor limits must fit a line with a valid MMSI, and the proximity validator's encoded limit becomes message 12's. Tests should cover texts right at the boundary with nine- and ten-digit MMSIs, radius at 0 and at 30000, and out-of-range radii being brought to the nearest bound.